The fault-injection system calls used by the tests cannot show whether a piece written to a removable medium is really on it, both its bytes and its name in the folder, before the next medium is asked for and before the job ends. Tests need to see every fsync in order, interleaved with the prompts and the final message. They also need to make a folder's fsync fail to check that this stops the job. Separately, the "file grows" fault fires after a set number of fstat calls. It should fire once the file has actually been read.

FaultySystemCalls only counts and breaks things. Fsync fails with EIO when fsyncFails is set and the descriptor is targeted, but nothing records that it was called or on which file. There is no hook for syncing a folder at all. The new base SystemCalls::FsyncFolder has to be overridden here, or a removable-medium divide would silently hit the real call. I will keep a journal of strings. Fsync appends "fsync " plus the path the descriptor was opened with, so Open needs to remember names_ per fd and Close needs to forget them. FsyncFolder appends "fsync folder " plus the path and fails with EIO on every folder when folderFsyncFails is set, not only on the target. A Note method lets the test put "ask …" and "end …" lines into the same ordered list.

The journal entry in Fsync goes after the Interrupt check but before the injected failure. An interrupted attempt therefore leaves no line, while a failing fsync still shows up. If Fsync gets a descriptor that Open never saw, names_[fd] yields an empty name rather than failing. The new test should pin down the exact sequence for three cases: removable, folder fsync failing, and fixed drive with no flushes. Each piece's fsync comes before its folder's fsync, which comes before the next question.

The grows fault currently uses statCalls_++ > 0, so the second fstat of a targeted file sees one extra byte. Open probably stats more often now that it inspects type bits, so a call count is the wrong trigger. I will replace it with readFrom_, set in Read once a targeted descriptor is read, even when that read then fails on purpose. It is a single flag for the whole object, not per descriptor, which is enough for one target. The header comment and members change to match.